The boot-time rebinding walk, which rewrites the words in every block, function body and object it reaches, keeps its visited nodes in a node-keyed hash set. Every node reached costs a hash, a bucket lookup and, as the set grows, rehashing and scattered allocations. This work falls on start-up, which is meant to be cheap. The walk should keep the same result: each node handled once, cycles and shared nodes still stopped. Its bookkeeping should cost much less, with no per-node allocation and little hashing.

Today Rebinder holds a std::unordered_set<Node> named seen. The block, function and object methods each return early when the node is null or when seen.insert(n).second is false. The only operation is "insert, and tell me whether it was new". There is no lookup without insert, no erase and no iteration. That makes a general hash set far more than the job needs.

Node is used here as an integer id, so I can shift and mask it. A bitmap indexed by that id answers insert-if-absent with one shift, one mask and one word read. I'll wrap a std::vector<u64> in a small NodeSet whose insert returns true when the bit was clear, then sets it. That keeps the three call sites almost unchanged. When an id lands past the end of the vector, I grow it to the needed word plus half the current size. That gives amortised growth without reserving for the largest id up front, and the new words are zeroed. The include changes from unordered_set to vector.

The bitmap's size tracks the largest id met, not the count of nodes. This only pays off if node ids are reasonably dense, which I expect for the node pool, though it probably deserves a look. Null nodes are still filtered before insert, so id 0 is never set. I'm keeping the on_stack_q check in object after the insert, as it is now. A test should rebind a structure where a block contains itself and a function body is shared by two objects. It should check that the walk terminates and that every word is rebound exactly once. It should also use node ids that cross a 64-bit word boundary so growth is exercised.